The playerstall tool reports how late the event loop runs while chimes play and commands are sent to the player. On a loaded machine, though, there is no way to tell how much of that lateness the commands cause and how much the machine adds by itself. I want an optional baseline run that measures the same loop with no commands sent, so the two numbers can be compared.

Today the tool takes FILE and an optional chime count, which defaults to 100. It runs a 5 ms heartbeat timer and sends player commands through the send lambda. That lambda times each ChimePlayer::command call, keeps the longest in longestCommand, and counts failures and refusals. The comments already note that a loaded machine adds to the lateness, but nothing separates that from what the commands cost. I'll accept an optional third argument, the literal word "control", and only when the chime count is given too. With it, send returns ChimePlayer::Result::Ok straight away. Everything else still runs: pulseaudio setup, the heartbeat, and the random stop and resume schedule. The only difference is the command calls, so that's the only thing the comparison measures.

Short-circuiting inside send is simpler than putting branches through the scheduling code. Returning Ok also keeps the failed and refused counts at zero, and longestCommand stays at 0. Any other third word leaves the normal run as it is. The usage string and the header comment both need the new form. To test it, run a control pass: it should report no failed chimes and a zero longest command. The lateness figures should still be printed.